Applying a batch to the order book spends too long just putting the orders in canonical order. It currently comparison-sorts the whole batch by agent id. For large batches from only a few agents, that ordering can cost more than the matching itself. I want the ordering step to scale linearly with batch size. The applied order must stay exactly the same: stable by agent id, with each agent's entries in the order that agent listed them. This must hold for any 64-bit agent id, not only small ones.

Today `OrderBook::step` builds a vector of positions and runs `std::stable_sort` over it, comparing `orders[a].agent < orders[b].agent`. That is O(n log n) comparisons, each going back through the span. With many orders and few distinct agents, most of that work only re-confirms ties. I plan to replace it with a least-significant-byte radix sort over the positions. It is stable per pass, so the ties keep their listed order. It skips every byte in which no id differs from the first order's id. When the ids differ only in their low byte, that leaves a single counting pass. A hash or map bucketed by agent would also be linear, but it would then need sorting of the distinct agents. The byte passes avoid that step and avoid allocating per agent.

The risky part is the byte handling. A wrong shift, a skipped byte that actually differs, or an unstable scatter would silently reorder orders. Small ids in ordinary tests would never expose it. An empty batch must still return an empty order.

So the test has to pin the result against a literal `std::stable_sort` reference. It should use ids that differ in low, middle and high bytes: 255 against 256, 65537, values around `1ULL << 40`, and the large `kMaxQty` and `kMaxQty - 256`. Ids should repeat and be listed out of order, over random batch sizes that include zero. Non-crossing buy limits priced at their list index make this observable. Each order comes to rest, so the id it was given records when it was applied and its price records where it was listed. `resting_orders()` then yields the permutation to compare directly.